The Novice is too strong on the open speedway. It wins about one race in seven there, because a gear one off is as often too high as too low. Its slips should lean towards a gear too low, as a wary newcomer drives, so it stops outplaying its level on fast tracks.

Right now chooseGear takes the best gear and, with chance gearSlip, moves it one off. Up and down are even at 0.5 each, and the move only happens where the card offers that gear. The Novice also judges wear cheap (wearWeight 0.35), so on the speedway a slip upward pushes it along more than a slip downward holds it back. The mistakes end up helping it. I want the direction of the slip to be a style setting rather than a hard-coded coin flip. So ClubStyle gets slipDown, the share of slips that go one gear too low. It defaults to 0.5, which keeps the Club and any other style behaving as now.

In noviceStyle I set slipDown to 0.8 and raise gearSlip from 0.25 to 0.4, so the Novice still errs often, mostly on the cautious side. The header comment describing the Novice needs the same correction. A test should seed draw() and check that slips fall low at roughly the set rate, and that a missing gear on the card still leaves the choice unchanged.